When a WAV recording arrives over a pipe or standard input and the stream ends before the data size its header promises, reading fails outright and the whole recording is lost. The expected behaviour is to keep what arrived as the recording and warn how many bytes, and how many seconds, never came. A regular file that comes up short should still be reported as a read failure.

Today `MonoStream::read` takes a short `readSome` as a failure unless `toEnd` is set, meaning the header gave a streaming placeholder size. A pipe whose header states a real size but that gets cut off (a killed recorder, a dropped connection) therefore sets `failed`, and `trackOpened` throws. I want a stream to be treated like the `toEnd` case. It keeps its whole frames, sets `frames` to what was read, and stops. For a regular file the short read stays an error, because there a truncated file is a real fault and not the end of a live source. So the condition becomes `!toEnd && !file->isStream()`. When a stated size was cut short, I record `missing` as `chunk.size` minus the bytes actually delivered, which is `done * frameBytes + got`. A partial trailing frame then counts as arrived, not missing. With `toEnd` there is no promise to miss, so `missing` stays 0.

The caller has to find this out. I expose `missingBytes()`, and `storedFrameBytes()` from `decoder.storedBytes * channels`, so the library entry can turn missing bytes into seconds and issue a stream-ended-early warning. The entry sniffs the container first, so it also needs an `openMono` overload that takes an already-open `riff::File`. Tests should cover three cases. A pipe cut mid-data should yield the arrived frames, a nonzero `missingBytes`, and no failure. A short regular file should still fail. A placeholder-size stream should report zero missing.